The test that checks cached handles serve the reader across jobs skips itself whenever the reader drains nothing from the queue. It blames the in-process server's separate handle table. As a result it never shows whether the cached event-log handle actually reaches the reader. It should fail unless the reader really reads through that handle.

Today, after the first RunPass and the check that HandleCache().Opens() equals 1, the test takes the jobDone entries. It then calls GTEST_SKIP if ServiceEnds::Take(ends.queue) comes back empty. The skip message blames the in-process server having its own handle table, so it cannot read through an event-log handle this program opened. That condition is exactly the failure the test exists to catch, so a broken handoff shows up as a skip instead of a failure. I assume the handle handoff into the reader's process now works, probably through a change elsewhere that still needs a look, so the escape hatch can go.

I'll replace the skip with real expectations. The queue should yield 9 entries after the first pass. I'll assert that exactly one job is done, because the later steps in the test rely on that state. I make the done count an ASSERT so a miss stops the test early. The queue size stays an EXPECT so its count is still reported.